The application does not offer a tip of the day when it starts, even though the options have a setting meant to ask for one. The tip should appear once per run at start-up in ordinary use, only when that setting is on. It should not appear when the program runs as a screen saver or is driven by a script on standard input. The Help menu's tip command should still show a tip whatever the setting says. Tests need to cover all of this without a modal dialog stalling them.

The window gets a public ShowTipOfTheDay(bool forced) and a tipsShown member that records a tip was already offered in this run. LoadStartFiles is where start-up ends, after the console starts on the command line's game, so the unforced call goes there behind a closing check of its own. The conditions sit in one place: ordinary mode, no script on standard input, Options.ShowTips set, and no tip shown yet. A forced call skips all of them, so the Help menu command keeps working. Putting the check inside the function, and not at the call site, keeps the menu command and start-up consistent.

The tips dialog is modal, so any test that shows a form would now block on it. The controller fixture's SetUp and SetSearchOptions have to turn Options.ShowTips off. Otherwise shown windows would sit waiting for a tip to be closed.

The new LifeCycle test covers three cases: tips asked for in Normal mode, tips turned off, and SaverRun with tips on. For each one it builds a form with those switches, shows it and pumps events. A zero-interval QTimer looks for an active modal TTipsDlg, checks that its TipShown text is not empty, counts it and accepts it. The test then expects one tip only in the first case. An unforced call afterwards must add nothing, which pins the once-per-run rule and the mode and option checks. A forced call must add exactly one. The test pumps a fixed number of passes; I expect that is enough for activation to reach start-up, but if it proves flaky I would look at it first.